Two small faults in the main form. The desktop-shortcut routine reports "Zástupce programu byl na ploše vytvořen" even when no shortcut was actually written. The cleanup of old notice files treats a file with a modification date in the future as old and deletes it. Both should match reality: the message appears only for a real shortcut, and future-dated notices stay.

In CreateDesktopShortcut, the info box follows CreateShortcut() with no check, so a failed write still tells the user it worked. I don't want to rely on CreateShortcut's return value, which I'd need to check anyway. Asking the shortcut object whether the file now exists, through ShortcutExists(), tests what the user cares about. The cost is that a shortcut already there from before would still get the message. If the file is missing, the routine stays silent. Whether it should report the failure instead is a separate question.

In DeleteNoticesOlderThan, the age is computed as qAbs(written.secsTo(now)) / 86400. That makes a file dated days ahead look just as old as one dated days back. I'll drop the qAbs and also require written <= now, so negative ages can never pass the age >= days check, even when days is 0 or below. The existing test should gain a notice file dated three days ahead, and it must survive next to the fresh one.